Progress reporting is inconsistent between the terminal and the window. The CLI prints the dialog title followed by raw counts and whatever step text arrives. The GUI label goes stale whenever a step carries no text. Operations need a way to state what they are doing, separate from the title. Both front ends should then render the same readable "doing, n of max, detail" line, so the user sees the same progress wording in either interface.

Right now CliPrompter::beginProgress keeps the title and the maximum. stepProgress then writes "\r title value/maximum text" to stderr when stderr is a tty. UiPrompter puts the title in the dialog's label and only replaces the label when a step's text is non-empty. Both front ends therefore mix the window title with what is actually happening, and they format it differently. My plan is to give beginProgress a separate "doing" argument, falling back to the title when it is empty. Both prompters then build their line through one shared ProgressText(doing, value, maximum, detail) helper, and the step's argument becomes "detail". I'm keeping this as a free helper rather than per-class formatting so the CLI and GUI wording cannot drift apart.

The Prompter interface, RecordingPrompter and every caller of beginProgress probably need updating for the new parameter. The UI label should now always be set, even when detail is empty. A test should pin down that doing and detail reach the prompter, and that the fallback to the title applies when doing is empty.